On two-camera cards, a clip's GPS often sits with only one channel, usually the front. Playing the rear file then finds no track, even though the clip's front file has one. When the movie's own sources are empty, the player should pick up the GPS from the clip's other camera files.

Today LoadGpsForMovie looks only at sources tied to the one movie path: the camera's log as the card lays it out, an NMEA sidecar, GPS stored in the movie, and a GPX beside it. The dialog calls it with the path being played, so a rear file whose GPS log is named after the front file, as with GPS0001F.txt, yields nothing. I don't want to teach each source lookup about channel suffixes. Instead I'll add LoadGpsForMovies, which takes a span of paths, resets the load and the table, and returns the result of the first file that yields any source. The dialog puts the played movie first, so its own GPS still wins, and then adds GetOtherChannels from the playlist. A hand-attached file still takes priority. The header needs <span>.

The test should make a first path with no GPS of its own and a second path that has a camera log. It should check that the kind is CameraLog and that load.path points at that log. For manual checks, make_sample_drive gains a --rear option that writes a two-camera card with logs for the front files only.